The sender opens its named shared memory and semaphores on whatever already carries those names. If another local user, or a world-readable object, got there first, we write frames and sender details into it and wait on its locks. When that happens, the sender should notice, log it and turn sharing off instead of using the object. Separately, a crash can leave our own per-sender objects behind, and a new run should start clean without touching the name lists that every sender of this user shares.

Today the sender takes every object as it finds it. `init` creates the frame event with `Semaphore::create(m_name + spout::kFrameSuffix, 0)`. `registerName` lazily creates the names mutex and names record, plus a fresh active mutex and active record on each call. `ensureInfoRecord` does the same for the per-sender mutex and info block. `createSharedTexture` unlinks and recreates the frame mapping. None of these calls can report that an object exists but belongs to someone else or is open to other users. So the sender happily maps it and writes into it.

The shm layer is gaining a way to say why a create failed. `Mapping::create` and `Semaphore::create` take an optional `Refusal*`. Creation is exclusive at mode 0600. An existing object is accepted only if it is a regular file of our uid with no group or other bits. Otherwise the reason comes back as `Refusal::NotOurs`. On the sender side I want one place that reacts to that: `refuseForeign(record)`. It logs through `debugLog`, withdraws what we have published, clears `m_enabled` and returns false. I could instead treat NotOurs like any other failure and just skip that record. But a skipped frame event or active record still leaves frames flowing to a channel another user controls, so stopping sharing altogether is the clearer outcome.

To make withdrawing reusable, I split the body of `shutdown` into `withdraw()`. It unregisters the name, clears the info block and resets the names and info handles. `shutdown` keeps setting `m_enabled = false` first and `m_initialised = false` last. The frame event moves into `ensureFrameEvent()`, which runs from `init` and again in `createSharedTexture`, once the frame size has been checked, if the event is still missing. If the event cannot be made for an ordinary reason, frames still go out. Only NotOurs refuses. In `registerName` and `ensureInfoRecord`, the NotOurs check sits inside the lazy-create condition, so an already-held handle is never re-checked.

Stale objects need care. With exclusive creation, our own leftovers from a crashed run would still be accepted as ours. So `init` unlinks the texture, the info mapping, the info mutex and the frame semaphore for this name before anything is made. The shared names and active records are deliberately left alone, since other senders of the same user rely on them.

Edge cases. `refuseForeign` can fire deep inside `registerName` or `ensureInfoRecord`, called from `createSharedTexture`, after the texture is already set up. So `createSharedTexture` should return `m_initialised && m_texture != nullptr` rather than a bare true. `sendFrame` also re-checks `m_enabled` after creating the texture, so nothing is written once sharing has been switched off. Whether `withdraw` also drops the texture handle still needs a look. I also replace the literal in `kMaxFrameBytes` with `spout::kMaxFrameSide`, so the limit follows the shared constant.

Tests should plant each protocol object (names record, active record and mutex, info block and mutex, frame texture, frame event) with modes like 0666. As root, they should also hand it to another uid. Then they should check that sharing turns off and that the planted object's bytes or count are untouched. Our own 0600 leftovers should simply be replaced. At the shm level, a test should show that created objects are 0600 regardless of umask, and that both create and open refuse foreign or open objects. The existing `SmallerRecordsAreRefusedNotTouched` test has to create its cramped info block after `init`, since `init` now clears it.